The IPv6 address list labels every address that has a random suffix as "Temporary". On Windows, though, the stable address also gets a random suffix, so it is mislabelled. Only real temporary (privacy) addresses should carry that label, so users can tell the two kinds apart.

Today FormatIPv6Type adds "Temporary" whenever SuffixOrigin equals kSuffixOriginRandom. Windows also gives the stable address a random suffix, the same one its link-local address uses. That means the suffix origin alone cannot distinguish a stable address from a temporary one. Looking at a single row is not enough. I need to check the interface's other addresses: an address is temporary only if it has a random suffix, its prefix came from a router advertisement, and no link-local address on the same interface shares its last 64 bits. To compare against a prefix origin of 4, I need a named constant for it in the header next to kPrefixOriginDhcp.

Because the check spans rows, I plan to compute one flag per row across the whole list. FormatIPv6Type and RowCells will then take that flag instead of inferring it. Their callers will need updating, probably wherever the IPv6 table is filled. Tests should pin down several cases. A random suffix on an interface with no link-local address of its own counts as temporary, even when another interface's link-local address has that suffix. A random suffix on a manual prefix is not temporary. A DHCPv6 address stays "Dynamic". An empty list yields an empty result.